The update check and the firmware download each have their own class, and both fetch a file from the same update server in the same way. One shared fetcher that hands back the raw body would remove that duplication. Each caller would then interpret the body itself: the change log for the firmware tab, the firmware image for flashing.

At present the window binds to FirmwareDownload::checked, which already delivers a parsed FirmwareImage to onFirmwareChecked, and to FirmwareDownload::failed. UpdateCheck duplicates the request handling for the change log. I want a single ServerFile that fetches a named file and emits fetched with the QByteArray body. I keep the parsing out of it so it stays file-agnostic. The alternative would be subclassing per file type with typed signals, but that keeps the split I'm trying to remove. So in bindCore I connect to ServerFile::fetched with a lambda that calls FirmwareImage::fromBody and passes the result to onFirmwareChecked. The failed handler stays as it is: it re-enables the flash button and reports the error.

Other callers need the same rework. The CLI flash command constructs the fetcher with "firmware.txt" and parses the body itself. FirmwareTab takes the fetcher for the change log, and onCheckFinished now receives the body. The tests switch their spies to fetched and failed. The fetcher test should check that the update-server headers are sent for both changelog.txt and firmware.txt. It should also check that a refused firmware body still arrives through fetched and shows up as not ok once parsed.